A TAVI report today takes pictures and measurements from whatever viewer is in front. That viewer can belong to a different patient or to a different study of the same patient. Findings from another patient can then end up in the report without anyone noticing. A capture should only be taken from the report's patient. A second series of the report's study is fine. A different patient must be refused, with an alert that names both patients. For another study of the same patient, the user should be asked first, and the default is not to capture.

The capture code can already find the viewer in front and its views. It can reach a ViewerController directly, or through an MPR, CPR or VR controller's viewer(). What it never asks is which study that viewer is showing. I need one helper that maps any of these controllers to the viewer's currentStudy() and returns null when there is none. I also need a classifier that compares the reported study with the shown study and gives one of three answers: the same study, another study of this patient, or another patient. The caller should ask this before it touches anything in the viewer, so a refused capture changes nothing.

Pointer equality catches the easy case. A matching non-empty study instance UID also counts as the same study, which covers a second series. If only one of the studies is null, I treat it as another patient. For "same patient", every field has to agree: patient ID, name (simplified and case-folded, so spacing and case differences don't matter) and date of birth. A namesake born the same day but with a different ID must therefore count as another patient.

I also require that at least one of ID and name is non-empty on the reported study. Otherwise two anonymous studies would match each other. An empty UID on both sides must not count as the same study, so that check only applies when the UID is non-empty.

The window controller has to handle the alert and the question. The test should cover five cases: a second series, another patient, a namesake with another ID, and another study of the same patient both declined and accepted. For the refused cases it should check that no finding is recorded and the other viewer's ROI is left as it was.